When a clickable label is disabled, its caption is drawn in the style's fixed faint grey (128, 128, 128), whatever is behind it. On some backgrounds, mid greys especially, that grey almost vanishes, so disabled captions become unreadable. Disabled text should still look dimmed, but its grey should come from the background it sits on. It should always keep at least a readable contrast against that background, and it should stay on the same side (darker or lighter) as the enabled text. This matters for anyone reading the window, especially people with low vision.

Today a clickable label that turns disabled after a click falls back to the style's disabled palette. The test pins exactly that: it looks for qRgb(128, 128, 128) among the rendered pixels. A constant grey cannot work on every background. Near mid grey its contrast drops toward nothing. A fixed blend between text and background fails as well when the text colour is already close to the background, and the blend collapses to the background itself.

So I want the disabled colour computed from the background and the enabled text colour, probably using a contrast ratio over relative luminance. It should aim at a moderate "greyed" contrast, so it reads as disabled rather than as normal text. It should never fall below a minimum "readable" contrast. It should lie on the text's side of the background, so dark text greys toward dark and light text toward light. When the text gives no useful direction, for example text equal to the background, the function still has to pick whichever side can reach the readable floor. The view then has to put this colour into the disabled palette roles of the label. The other widget kinds probably need the same, and I still need to check where the palettes are built.

The label test should stop hard-coding 128. It should take the label's background, derived from colors::ActiveBorder through the window palette, and compute the expected grey by calling GreyedText with that colour for both arguments. It should find that grey in the pixels and check that it reaches kGreyedContrast. A separate test should sweep every grey level and the 27 combinations of 0, 128 and 255 per channel, with black, white and the background itself as text. For every case the grey must reach kReadableContrast. When the text already reaches kGreyedContrast, the grey must not exceed kGreyedContrast by more than 5%, and it must stay on the text's side.